The device presence poll decides several things at once: whether the library-load warning is shown, whether the driver installer is launched, which poll period follows, and whether a quick recheck is due. All of it happens in the same code that shows message boxes, sets the status text, starts timers and launches the installer. As a result none of these decisions can be unit-tested without a real window. Those rules should be checkable on their own. The behaviour users see must stay the same, and the poll should not depend on dialog details.

Today poll_device_presence takes a WindowPort and talks to it directly. When PipeLibrary::load fails it shows a box through show_box with kBoxOk. It only does so if no such box is open, no failure has been reported since the last good load, and no transfer is running. When the load works it feeds judge_presence with whether the handle opened and the session flags. It then writes IDC_LINK_STATUS, calls set_poll_period with the file-local 1000 or 800 ms, schedules a recheck with kPresenceRecheckMs, or launches InstallUsbDrive.exe through ShellExecuteW. Each of these rules lives next to a Win32 call, so none of them can be tested apart from the window.

I want to pull the decisions into one pure step and leave this function as a thin executor. First I gather the facts into a PresenceFacts value: library loaded, device found, recheck or not, command running, transfer running, update started, ending box open. Next I hand the facts and a small PresenceMemory to plan_presence. The memory holds installer_started, library_box_open and library_failure_reported. What comes back is a PresencePlan with the verdict, whether to say the library message, whether to start the installer, a poll period and a recheck delay, where zero means leave things as they are. The existing judge_presence could be extended instead, but it only yields a verdict. The period, the installer and the one-shot library message would then still be decided inline here.

The window side splits along the same line. A Frontend handles message with a MessageStyle, linked(bool), device_lost returning whether the user confirmed, and installer_wanted with the path. A schedule object owns set_poll_period and schedule_presence_recheck. The dialog implements both. It takes over the ShellExecuteW call and the shellapi include, and it maps MessageStyle onto box styles. With that, this file no longer needs resource.h, message_box.h or shellapi. The poll constants move to where the tests can reach them, probably next to kPresenceRecheckMs. The timer handler then passes the dialog twice.

Several edge cases have to keep their current behaviour. On a failed load nothing else may change: no period, no installer, no recheck, and library_failure_reported stays set until a load succeeds. The recheck verdict must still set presence_recheck_pending and only schedule the recheck, without touching the period. The device_lost question opens a modal loop, and a nested poll can run inside it. That is why the installer check re-reads session.installer_started after the question, as the old code did, rather than trusting only the plan. update_started is still cleared before asking, so the question appears once.

I also want the probe handle wrapped from the moment it is opened and closed before the verdict is acted on. Right now it is only wrapped in the linked branch, so a valid handle reaching any other verdict would not be closed. The library stays freed before the handle matters. Since the probe is only a presence check, closing it at once loses nothing.

The tests should pin down the plan, not the window. A failed load asks for the message once, and not while the box is up or while a failure is already recorded. It is never asked for during a transfer. The installer is wanted only on a miss while installer_started is false. Periods follow the link, and a miss during a transfer leaves the period as it is. A miss during a running command, with update_started set, gives the recheck verdict with kPresenceRecheckMs, no period change and no installer.